Some line-store tests take too long, most of all in sanitizer-instrumented builds, where the slowest of them come close to or go past what a run can afford. The many-blocks test and the 20 MiB mixed-breaks load test should cost much less. They still need to check that every line and every kind of line break comes through exactly. The many-blocks test should also feed CR LF breaks through SetText, not only bare LF.

In LargeFileOfMixedBreaksLoadsExactly the random text is drawn from breaks plus only "ab" and one high byte. Most lines are a character or two long, so 20 MiB turns into millions of lines. ExpectSplitOf then probably checks each of them one by one through the list, which is costly under instrumentation. I keep the size, because the file has to be large enough to be read on a second thread while it is split, and pieces still have to end between a CR and its LF. Widening the alphabet to a through z makes lines longer and fewer, while every break kind still lands at every offset. For the check, I build the expected whole text from ForEachReferenceLine, joining lines with "\r\n", and assert Count() first. I then compare Text() once and Get(i) only for every 997th line, a prime stride so the samples fall at varied places inside blocks. CheckInvariants closes the test.

In ManyBlocksMoveAndEditLikeAVector, each of the 700000 lines drops from the number plus 20 dots to the number padded to 15 characters. That keeps lines long enough for blocks to hold the usual count, and it cuts the bytes handled. Joining with "\r\n" makes SetText strip CRs on a large input as well. Separately, LoadWithin needs a longer limit in sanitized builds, so that slowness there does not read as a hang.